With English chosen, parts of the program still show French. The driver chooser, the video format dialog and the video source dialog appear in French every time they open. Choice lists keep their French items. The simulator keeps its French name in the driver list. The field unit and the sequencer's idle label keep the old language until something else redraws them. Also, every key of those short-lived dialogs is reported as having no target, which hides the keys that really are broken. Everything a user can read should follow the chosen language, including windows opened after the language is picked.

ApplyLanguage walks every language read. It skips the named texts that have no window, and hands each remaining read to applyRead. applyRead itself looks the window up through window_ by name and returns false when the window does not exist. That false puts the key into withoutTarget_. applyRead also only knows two properties, caption and hint. Any other property, such as a list's items, also returns false.

This causes two separate failures. First, TFRM_Pilote, TFRM_VideoFormat and TFRM_VideoSource are created for a single use and freed afterwards. When a language is chosen they usually do not exist, so their texts are never applied and their keys all land in keysWithoutTarget. That list then stops being a useful signal. Second, combo box items are never translated at all.

I want the window lookup moved out of applyRead, so that applyRead receives the window as a parameter. ApplyLanguage then resolves the window itself. If the window is missing and is one of those three made-on-use windows, it skips the read quietly. Any other missing window, or any read that fails to land, still counts as without target.

For the dialogs I add a public translate(QWidget*). It applies every read whose window name matches the dialog's objectName. The places that build these dialogs must call it right after construction; I still need to find each of those sites. I considered keeping the dialogs alive so ApplyLanguage could reach them. That would change their lifetime for no benefit, so translating at creation is simpler. translate also drops the window from byName_. A freed dialog's cached lookups must not survive into the next one, especially if a later object happens to reuse the same address.

For items, I add an "items" property whose text holds the entries separated by "|". The program reads these lists by index, so I only replace item texts in place. I go up to the smaller of the item count and the number of pieces. Order and selection stay as they are, and a short or long translation cannot shift the meaning of an index. If no control carries the exact name, the read falls back to the otherNames aliases. I add cbx_unite_imgref → CBX_Unite there for the reference image unit list.

The driver chooser needs one extra step. Its items are driver names, and the simulator's entry begins with SimulatorDriver::driverName(). I replace that prefix with the Sim_Nom_Pilote text and keep any suffix. Because the chooser answers by index, the displayed name can differ from the driver's real name without breaking the choice. At the end of ApplyLanguage I also call main_.showFieldUnit(). When an operations panel exists, I call operations->sequencer().showIdleLabel() too. Both texts are composed in code, so they must be recomposed after a language change.

Some dialogs need stable object names before they can be found at all. TFRM_VideoSource's controls should be named by their language key when they have one, and its "Aucun réglage" label and "Fermer" button need names. TFRM_Ressources' captions should become named labels.

A test should switch to English, open each window including the made-on-use ones, and collect what a user can read: titles, captions, group and tab titles, list items and menus. It should then fail on anything that still looks French. It should also check that keysWithoutTarget no longer lists the dialogs' keys, and that a list's current index is unchanged after its items are translated.